The code laboratory shows what each line code looks like as it leaves the coder, and it shows the spectra. It says nothing about what happens on the way to the receiver. Students cannot see how a lossy cable, a transformer-coupled line or noise distorts AMI, HDB3 and the others. They cannot see whether the receiver still decides the right bits or keeps its clock, or how error rates compare against Eb/N0. The laboratory needs a line between coder and receiver whose settings can be changed. It also needs views of what arrives, the eye, the recovered clock and the measured error rate. With no impairments, the receiver should still read exactly what was sent.

Today disenoLaboratorio builds a window 13620 wide and 10080 high, resizable and closed with Esc. It holds the bits input, the code list, the drawing, the step table and the spectrum, whose last control takes tab index 11. Nothing models the channel. Every trace is the ideal coder output, so the laboratory cannot show why one code survives a long cable or a transformer and another does not.

I want the line controls to sit beside the existing work, not crowd into it. I widen the window to 20160, keep the height at 10080, and give the new material a right-hand column that starts at x 13740 and is 6300 wide. I considered a separate window or a tab. A column keeps the eye and the traces visible together as the sliders move, and that visibility is the point of the teaching. The existing controls keep their coordinates, so nothing on the left moves.

A "Línea" frame holds the impairments. The cable loss is a slider from 0 to 40 dB, with steps of 1 and pages of 5, plus a label that reads "0 dB" at start. Its accessible description states that the loss is given at half the bit rate and grows with the square root of frequency. Transformer coupling is a selector: none, or a first-order high-pass at 0.1 %, 1 % or 5 % of the bit rate. Noise is a selector from "Sin ruido" down through Eb/N0 values of 20 to 0 dB. Selectors with fixed, meaningful stops are easier to test and to reference in a lesson than free numeric input. Two check boxes turn on the received-signal overlay and clock recovery. A label reports clock slips, counted when the recovered clock drifts more than a quarter bit. The forms layer has no check box type yet, so I add Tipo::Casilla, built as a QCheckBox that honours `marcado`. I widen the comment on `marcado` to match.

Below the frame come three more things. The eye diagram is an image 3000 high with a label for height and width. The BER plot is an image 3360 high. The last row holds the measure button, a progress bar and Cancel. The measurement probably runs long, so it needs progress and a way to stop. Tab order continues from 12 to 20 so keyboard users reach everything in sequence. The eye measurements label, the progress bar and the deslizamientos label are not tab stops, but they carry accessible names so a screen reader can find them.

On the window side, the header gains members for these widgets and for GraficoOjo, GraficoBer and a MedidorTasa. It also gains cambiarLinea, actualizarOjo, actualizarTasa and the helpers that push each trace through linea::AjustesLinea. The key edge case is lineaIdeal. With zero loss, no transformer and no noise, the received bits must equal the sent ones exactly, and the eye must be 100 % open in both height and width. Identifiers in the form ("perdida", "ruido", "recibida", "reloj") must match what the window looks up, or the controls load unwired.

The tests should pin down observable behaviour. With no line, the eye reads 100 % by 100 %. With 6 dB of cable, HDB3 still gets through with the eye smaller but no wrong bits. At 30 dB, AMI's eye closes and the receiver makes some wrong decisions. The tests drive the slider with Home, PageUp and arrow keys and tick boxes with the space bar. That also checks that the slider's step and page settings behave as declared. Further cases cover the recovered clock and the BER run.